The USB page of the Kolma wizard accepts almost any text of up to 9 characters as the serial device number. That includes text with blanks, commas, '#', '\\' or non-ASCII characters, which no adapter's interface name can ever contain, so the board silently never finds its adapter. The page should refuse such serial numbers with a message and leave the user on the field. "auto" should still be accepted in any letter case and saved in the form the driver matches.

Today CPropPageKolmaUsb::DoDataExchange only caps the text with DDV_MaxChars at 9, so the node-name helpers have nothing for serial numbers. I want a pure check next to IsValidNodeName. The system keeps only printable ASCII without space and ',' from a USB serial number in an interface name, and '#' and '\\' separate the name's parts. So IsUsableSerialText accepts the auto word via SameNodeName against SERIAL_DEVICE_NUMBER_AUTO, which is why this file now includes BoardRegistry.h. Otherwise it needs a non-empty text of at most kMaxSerialTextLength built only from those characters. SerialTextToStore turns any spelling of auto into SERIAL_DEVICE_NUMBER_AUTO and leaves everything else untouched. The driver probably compares the auto word exactly, so normalising it here matters.

Keeping these as free functions rather than inline in the dialog lets the unit tests and the fuzz target cover them. The page then refuses with IDS_SERIAL_REFUSED through the shared Refuse helper and writes back the stored form. Edge cases for the tests: "aUtO" accepted and stored as "auto"; "auto " with a trailing blank refused; tab and an é refused; nine characters accepted and ten refused. The fuzz target should confirm that whatever is stored is either "auto" or free of ' ', ',', '#' and '\\' and within the length limit.